The transfer dialogs (Get, Send, Compare with hardware slot) can only be worked with the mouse today. Return should start the dialog's action and Escape should act as "Cancel", wherever the focus sits inside the dialog. Closing from the title bar should also act as "Cancel". If a button has the focus, Return belongs to that button, so Return on a focused "Cancel" cancels. The window manager should see these dialogs as closable but not resizable or maximisable. Keyboard users need this, and the transfer dialogs should behave like the librarian, device setup and About windows.

The test fixture already opens the Get and Send dialogs, drives them with clicks, and waits for them to go away. For keys and the title-bar close I want the same check on each path: the dialog is gone afterwards and the engine reports it is no longer getting or sending. Cancel has to abort an exchange that is still running, not just hide the window. That is why I make the simulator drop its replies. The transfer then stays in flight, and `engine->isGetting()` and `isSending()` stay true long enough to show that Escape or the title bar stopped them.

The hard part is focus. In the Get dialog the slot selector's combo box can hold the focus and may want Return for itself. I press both keys on that combo box to prove they still reach the dialog. In the Send dialog I press Return on the window itself. Buttons are the exception, and a focused "Cancel" has to keep Return. Otherwise a dialog-wide Return would start a send when the user meant to cancel. I probably handle this in the dialog's key handling. It takes Return and Escape when they bubble up from children and leaves alone any key a focused button has already used. The same handling should go into the compare window, and the style flags need to change so that close is on and resize and maximise are off.

In the test I hold a `juce::WeakReference` to the Send and compare dialogs, because closing deletes them. The test pins down these points: the style flags include `windowHasCloseButton` but not `windowIsResizable` or `windowHasMaximiseButton`. Return from the combo box starts a get. Escape from the same place cancels it. Title-bar close cancels a running send. Return on a focused Cancel closes the dialog without sending. Escape closes the compare window. The `pressKeyAndWait` and `closeByTitleBar` helpers are used by the sibling tests too, so they probably belong in a shared test utility and still need a look there.